When another computer moves, renames or deletes a patient after our patient list was filled, choosing that patient's list item still loads them as if nothing had changed. Instead, the user should be told where the patient is now, and the stale list item should be updated or dropped.

Today the patient list header lets other code fill and relist the tree. Each list item keeps just its 编号 and picture, so nothing outside the list code can tell who an item stood for when it was listed. LoadSelectedPatient reads the row by id from the list's table. If that row has since moved, been renamed or been deleted, the load either finds nothing or finds a row the list no longer describes. A stale item can't be fixed in place either, because the header offers no way to update or remove a single item.

I want three entry points declared here. ListedPatient returns a KnownPatient built from the item: the list's state and department, plus the id, name, number and bed as listed. ShowPatientItemAsStored redraws one item, text and picture, from a fresh PatientListRow. RemovePatientItem deletes an item, leaves nobody chosen and recounts the list. This means the header needs patient_whereabouts.h and a forward declaration of QTreeWidgetItem. I prefer this to refilling the whole list, because a department's list can hold thousands of items. Items that are not patient items, or a null item, must give an empty KnownPatient. Tests should check that a patient moved to another state or department, or deleted, yields NotListed with a whereabouts message, and that removing an item clears the current choice.